The message a user sees when the Modbus server cannot bind its port can only be checked through a real bind attempt. Testing the privileged-port advice that way needs a non-root run. Make this wording directly testable so the exact advice (use 1024 or above, e.g. 1502, or grant CAP_NET_BIND_SERVICE) and the generic form stay pinned regardless of who runs the tests.

Today the reason text comes from a free function, BindFailure, in an anonymous namespace beside ModbusServer::Start. It returns the privilege advice when the error is EACCES and the port is above 0 and below 1024. Otherwise it returns "cannot listen on address:port: " followed by strerror. The test can reach it only by actually binding. The port-502 check runs only when geteuid() is not 0, so under root the advice is never checked, and the "Address already in use" case only asserts a substring. I'll move the same logic, unchanged, into a public static ModbusServer::BindFailureText, declared in the header next to StateText, and have Start call it.

Keeping it as a static with no instance state matches how StateText is already exposed, and it avoids faking errno through sockets. The test should call it with EACCES on 502 and with EADDRINUSE on 1502, and compare the full strings. That needs the cerrno include. The real bind check for non-root runs stays as well. The lower bound, port > 0, also stays as it is.